Full-range decoded pictures are handled as if they were studio range. This covers frames the decoder flags as full (color_range) and yuvj formats. Converting them through libswscale, blending overlays, saving images and re-encoding all get the levels wrong, so the output looks washed out or crushed. The frame's real range should be honoured everywhere.

Today sourceOfFrame hands libswscale the frame in `layout` as-is. It sets format, width and height and never says which levels the samples use. A yuvj layout goes through as its own deprecated format, and a plain yuv420p frame that the decoder marks AVCOL_RANGE_JPEG is read as studio. I want one place that decides a frame's range: full when color_range says JPEG, or when the format is a yuvj one. I add rangeOfFrame next to sourceOfFrame, using withoutJpegTwin, so callers outside this file can ask too. The decoded frame's colorRange could be set from it, probably.

sourceOfFrame then maps a yuvj layout to its plain twin. It describes and views the picture with that format and passes the range on SwsSource. For formats without a color range, such as RGB, the range stays Studio. Encoders and blending also need to take range into account, and that happens elsewhere. Tests should pin down three cases. A yuvj420p frame should come out as yuv420p with Full. A yuv420p frame with JPEG range should be Full. An RGB frame should stay Studio.